When a sequential read through a data cursor is slower than the read-ahead age limit, the buffered data is dropped but the forward-run size is kept. The next read-ahead is then just as large as before and gets wasted again. A slow walk should restart read-ahead at a small size instead.

Right now ServeAhead drops the read-ahead buffer in three cases: the read counters differ from ahead_counters_, FileWrites() differs from ahead_writes_, or the buffer is older than kAheadMillis. In every case it saves forward_run_, calls DropAhead, and puts the run back. Keeping the run makes sense when the buffer is invalidated by other reads or by writes, because the caller is still moving forward at a good pace. When the buffer has simply aged out, keeping the run is wrong. The reader is slower than the age bound, so the next large read-ahead will probably expire before it is used too.

I'll compute staleness first, as its own flag, and restore forward_run_ to 1 when it is set. Otherwise forward_run_ keeps its old value. If the buffer is both stale and invalidated by a counter or write change, it still resets to 1, since it expired anyway. I still need to check that a run of 1 is the minimum ReadAhead uses to grow the run. A test should drive a slow forward walk past kAheadMillis and check that the next read-ahead is small. It should also check that a counter or write invalidation keeps the grown run.